Several playback tests build a real-time preview engine by hand, and each one repeats the same few lines. The engine gets the system clock, the platform composition builder, and a silent audio sink factory. Because the setup is copied, any change to how such an engine is wired has to be made in every copy, and the copies can drift apart without anyone noticing. I want these tests to get their real-time, soundless engine setup from one shared place in the test fixture. Their behaviour and assertions should stay exactly as they are.

Right now three tests in the Playback fixture build a TimelinePreviewEngine the same way. They are PlayingInRealTimeMovesThePlayheadAtMost24TimesASecond, OnlyRegularFilesAreReadAndTheRestAreNamed (inside its pipe loop) and AProjectWithNothingInItIsNoFailure. Each one declares a sinks lambda that returns a NullAudioSink on systemClock(). Each then builds a TimelinePreviewEngine::Services from the queue, systemClock() and a PlatformCompositionBuilder given the queue and that lambda. The duplication is the whole problem: the wiring carries real meaning (real clock, real builder, no sound), but nothing names it and nothing keeps the copies in sync.

My plan is a static helper on the fixture, next to path(), that takes the shared ManualMainQueue and returns the Services. Each test would then construct its engine from that helper. Returning Services rather than an engine keeps each test's engine a local object. That matters because the tests still hold and drive the queue themselves, and the pipe test builds a fresh engine per loop iteration. A fixture member engine would break that per-iteration setup. A free function would also work, but the fixture already holds helpers like path(), so the helper fits there. I'll add a short comment saying it gives the real clock and real composition builder without sound output, since the name alone won't say that.

One edge case is the queue ownership. The builder and the Services must share the same queue the test later drives with runUntil, so the helper has to take the caller's shared_ptr and not make its own. The sinks lambda captures nothing and calls systemClock() each time it is invoked, exactly as the inline versions did, so moving it into the helper changes nothing in behaviour. The helper must be static so the static-style fixture code and each test can call it without extra state. Other tests that use a manual clock or a fake builder probably stay as they are, and I should check that none of them were quietly relying on the inline form.

No new test is needed, because this is a pure refactor. The three existing tests are the check. The 24-frames-a-second playhead limit, the naming of non-regular files and the empty project finishing its "building preview…" status should all pass unchanged. If any of them starts failing, the helper's wiring has drifted from the old inline version.